The Modbus link and the calibration helpers still carry leftover mixed-case names such as Read, Rx_Buffer, Read_Adjust_Value and Read_Adjust_XISHU. These sit awkwardly beside the lowerCamelCase used everywhere else in the code, and XISHU in particular tells a reader nothing. The link, the polling cycle and the session values should use consistent, descriptive lowerCamelCase names throughout, so the calibration cycle reads like the rest of the code. Behaviour must not change.

The calibration cycle runs as a chain of link requests. On tick it reads m_liveCount holding registers. onLive decodes them from the link's receive buffer and then reads CoefCount registers starting at m_liveCount + CoefRegister. onCoef decodes the coefficients. write sends a function-6 write to station 0 and does not examine the echo. All of these go through the link's read entry point and its receive-buffer accessor, which are still named in the old style, as are the two decode helpers.

The link's rename from Read and Rx_Buffer to read and receiveBuffer belongs to the same effort, along with the polling cycle's timer accessors and command handlers and the session value fields. The scanner, the controller session and the polling cycle are moving to the new names, so this file has to follow or it stops compiling. For the decoders I choose readCalibrationReadings and readCalibrationCoefficients because they say what comes out of each buffer. I do not keep thin aliases for the old names. Two spellings of the same call would carry the inconsistency forward.

Nothing about arguments, lengths or control flow changes. The register offsets, the expected 8-byte echo length for the write, and the callbacks stay as they are. The comment above the write still says "through Read", which is probably worth updating to the new name. The decoder definitions and their declarations must be renamed wherever they live, and any remaining callers still need a check. A test should show that a full adjust cycle produces the same readings and coefficients and issues the same request sequence as before.